Today the chart has only a stub for setting ranges: it writes them straight to the axes. Layers cannot be joined to follow each other, there is no isometric mode, and there is no zoom history. The chart needs these, so that panning, zooming and auto-ranging behave consistently across layers and can be undone.

The chart's ForceRange is only a placeholder. It accepts layer 1 or 2, calls SetRange on that layer's X and Y scales, and then runs AdjustScaling. The header now declares a full range API: ForceRange, ForceRngIntern, AutoRange, the zoom history, isometric mode, and a JointLayers accessor that returns the object by dereference. ResetRendering already calls FJoint->ResetComp, sets OnChange and OnJoin on it, and clears the zoom history. That means FJoint must exist from the constructor on, because ResetComp runs inside the constructor and would otherwise dereference a null pointer.

So the TJointLayers include goes in, and FJoint is built with make_unique in the initializer list, next to FAxes, FParts and FBakGndFile. I probably need to check that the member is declared after those three, so the initialization order matches the declaration order. A test should construct a control and then join one layer to another. The range should be copied at once, and ClearZoomHistory should leave one entry.